When the connection to the PostgreSQL server drops while a COMMIT's answer is in flight (say, the primary fails over to a standby), a write is reported as plainly failed even though it may have committed. Then a retried addition can duplicate the entry. The app should learn the real outcome from the server, or report that it is still unknown.

Right now WriteTransaction::commit sets ended from the COMMIT's exec and returns that. A lost answer looks the same as a refused commit, so callers show an ordinary failure. On a server book I can record the transaction's id when it begins, through serverTransactionId. When COMMIT fails and serverConnectionLost says the connection went, I can ask serverCommitted on a fresh connection. It returns true, false, or nullopt while no server answers or it cannot tell yet. commit() then returns the known outcome. An unknown outcome sets a flag that outcomeUnknown() exposes, and id() gives the transaction id so a caller can ask again later. Retrying blindly, or treating every lost answer as a failure, would duplicate additions.

On database.db the id stays -1, so nothing changes there. Only a lost connection triggers the check. Callers need a new failure kind for an unknown outcome. addEntry has to remember the lost addition and its book, and resolve it before inserting again. A test should cover three cases: committed-true returns success, committed-false a normal failure, and nullopt sets outcomeUnknown.